The console's menu is described in two places: the main window has its own table of screen-opening items, and the demo data keeps a separate full list of menu controls, including separators and submenus. The tests read the menu from the demo data, so they check a copy rather than the table the window actually builds from. Keeping two lists in step is error-prone. The main window should own a single complete menu table, and the tests should check against that table.

Today the main window test walks DemoData::MenuEntries() to find every menu control. It checks that each one exists as a QAction under its name, that there are 46 entries in all, and that each action's enabled state, except for 供应商设置, follows visibility and permission. MDIForm1 has only MenuItem with name, screen and opening, and ScreenItems() covers just the items that open screens. So the full menu order, the separators and the submenus live in the demo data rather than with the window. That is the root of the duplication. I'll widen MDIForm1::MenuItem with a parent submenu ("" meaning the menu bar) and a separator flag, give separator and opening defaults, and add a static MenuItems() as the one full table in menu order. ScreenItems() probably becomes a filtered view of it, but I still need to check that.

In the test, GrantedEntries, the structure check and the permission-following check all switch to MDIForm1::MenuItems(). The count of 46 and the skip for 供应商设置 stay as they are. The demo data header include changes from db/DemoData.h to shell/DemoData.h because that module moves. Anything else still including the old path or calling DemoData::MenuEntries() needs a look. The test should pin down that the new table still yields exactly 46 controls, each one findable and identical to MenuAction(name), with separators treated as enabled whenever they are visible.